Blocks in the normal flow grow wider than their container when they hold a long word or a wide image. Their width is pushed up to the content's minimum, so the surrounding text breaks lines past the visible room instead of keeping to it. A fixed-width box that is wider than its room gets a negative auto margin and shifts left of the container's edge. The body's drawn extent also misses positioned boxes that reach outside its flow. The wanted result: in-flow blocks keep to their room and let wide content overflow. Over-wide boxes start at the left edge. The body is drawn wherever its items draw.

Today the autoWidth lambda in TBlock::ResolveWidth computes w as the available width minus h and the two margins, minus LeftP for absolute boxes. Floats return the clamp of w to the max width. Everything else returns std::max(mn, w), so an in-flow block is never narrower than its minimum content width. One unbreakable word or a wide picture then makes the whole block wider than its room, and every line of text in it wraps at that wider width. I want an in-flow block, meaning anything neither floated nor absolutely positioned, to be exactly as wide as its room, std::max(0, w). Its too-wide content overflows and the text keeps to the room. Absolute boxes keep the shrink-to-fit floor of mn, because they have no flow room to honour.

With an explicit width, result is width or max(width, mn). The leftover that feeds auto margins is AvailableWidth minus result, h and the margins, and it can go negative. An auto left margin then pulls the box left of the room's edge. The same thing happens in the centred branch, where ml and mr both get leftover / 2. I clamp leftover at zero in both branches, so an over-wide box starts at the room's left edge and overflows to the right only. Clamping keeps things simple: positive leftovers behave exactly as before.

In TBodyBlock::LayOut, DrawTop is set to Y before the children are laid out, and DrawBot to Y + SectionHeight afterwards. Both ignore MyCell->tcDrawTop and tcDrawBot, which the items have filled in by then. An empty body with no margins therefore gets zero height, and absolutely positioned children reaching above or below the flow get clipped. I will compute DrawTop as min(Y, tcDrawTop) and DrawBot as max(Y + SectionHeight, tcDrawBot) after layout and before the cell's extents are overwritten with the 0 and 999000 sentinels. The order matters, because reading them after the overwrite would give nonsense. DrawHeight stays SectionHeight.

Other changes go with this: body-margin collapsing moves elsewhere, and inline-block parsing is added. I'll leave those to their own code. Tests should pin these cases. A paragraph holding a word wider than the body keeps the body's width, and its other lines wrap there. A fixed-width auto-margin box wider than its parent has a left margin of 0, and so does the centred case. An absolute box is still at least mn wide. The body's DrawTop and DrawBot take in a positioned child above or below the flow, including when the body is otherwise empty.